The link tests carry more scaffolding than they need. There is a separate test for a link opened with no event procedure, and it sets up the I/O thread, a peer and a connection of its own. That exact setup already exists in the test that walks over open links and the shutdown, which also opens a link after a fresh run of the I/O thread. I want the event-less case merged into that scenario so the suite stays short and quick. It must still check that a write gets through, that the handle numbering continues, and that disconnecting closes the peer's end.

Right now `HandlesTheWalkOverOpenLinksAndTheShutDown` ends by starting the I/O thread again under `CommRunning again` and confirming that a second `comm_init` changes nothing. It then connects a `Link` to a fresh `TcpPeer` and checks that the handle is `handles[2] + 1`, meaning handles are never reused across runs. After that the link is left to the `Link` destructor. Separately, `ALinkWithoutAnEventProcedure` creates its own `CommRunning` and `TcpPeer`. It calls `comm_connect` with a null event procedure, accepts on the peer, and writes "ignored" to the link. It then retries `comm_write` until it succeeds and checks that the peer reads "ok". Finally it disconnects and expects the peer to read end of stream.

Both tests open one link on a fresh run against a fresh peer, so I can fold the second into the first. Connecting through `comm_connect` with a null procedure still returns a handle I can compare with `handles[2] + 1`. That keeps the numbering check and covers the event-less case on the same link. The other choice is to leave the `Link` wrapper in place and add a second raw connection. That gives two peers and two sets of setup for no extra coverage, so I drop it. The comment above the block gets a sentence saying the link may have no event procedure.

Without an event procedure nothing reports the link as open, so the bounded retry loop stays: up to 20000 tries, with a millisecond sleep and a 1000 ms write limit each. The bytes the peer sends first must be dropped quietly rather than crash anything. I can also join the two checks on `fd` into one `ASSERT_TRUE`. This handle is no longer cleaned up by a `Link`, so the explicit `comm_disconnect(h)` carries the cleanup, and it has to succeed before the scope's `CommRunning` shuts the thread down.

The merged test has to pin down four things: a second `comm_init` returns 0, the handle is exactly `handles[2] + 1`, the peer reads exactly "ok", and after disconnect the peer reads "". The separate test goes away entirely. The other test files shrink their header comments and fold helpers in the same way, so this matches the wider tidy-up.